The process-scanner tests have grown harder to read than the code they check. Identity cases are built from one lambda per case. The fake process table carries hooks, call counters and raw-buffer overrides that few tests need. Several cases repeat what a neighbouring case already covers. I want the scanner tests cut back to a compact set of table-driven cases that each show one behaviour plainly as data: path naming, PID listing, counter reading, path decoding and identity. The test support should also shrink to match. Coverage of the distinct behaviours must stay, and new cases should be quick to add.

Right now the identity test loops over a file-level array of `IdentityCase` structs. Each one holds a `std::function` that receives both the `FakeProcesses` and the `StubEnvironment` and fills them in by hand. The PID-listing test has its own named `Case` struct. The file also defines a `PrintTo` for `AppIdentity` and includes `<functional>` only to support all of this. The fake's header pulls in `<functional>`, `<set>` and `sys/environment.h`. It exposes `afterCount`, `beforeRusage`, `rawProcArgs`, `corruptProcArgs`, a public mutable `find` and `remove`, and counters such as `listCalls`, `rusageCalls`, `pathCalls` and `procArgsCalls`. Most of that serves one or two tests.

The real problem is that a case cannot be read as data. Almost every identity case just adds a few processes and states the expected row, so a lambda is heavier than it needs to be. I'll make each case a tuple of name, a vector of `FakeProcess` and the expected `AppIdentity`. The loop adds the processes in order and asks about the first one's pid. That lets the "this program" case use pid 1000, which is the fake's default `own`, instead of reassigning `own`. The one environment dependency, the Claude desktop app existing, gets inserted for every case. That is harmless for cases that never look at it. Shared strings such as the bundle paths, an `exe()` helper, a terminal `BSDInfo` and the `CLAUDECODE=1` env vector keep the rows short. The `ProcessScannerAllPIDs` table becomes a tuple too, with structured bindings in the loop. I'd rather not keep the generic setup lambda as an escape hatch, because nothing left needs it.

Some cases I drop because a sibling already covers them. In `AppIdentityFromPath` those are Safari, cfprefsd and the bare `/usr/bin/` path. In path reading it is the absent-path row. In identity they are the XPC service that is responsible for itself, the session falling back to the process's own bundle, and the Claude Code ancestor walk. The race-oriented tests go as well. The PID list no longer grows between count and fill, and pid 57 no longer disappears before its rusage read. The unreadable-counter case is now carried only by `rusageFails` on pid 60, with a comment saying it stands for a process that exited or isn't ours. I'm also dropping the `pathCalls == 0` hot-path assertion. That is a real loss of pinning, and I accept it knowingly. The Safari case now uses a controlling terminal instead of a `TERM_PROGRAM` env entry. That still checks that an app keeps its row when a terminal is involved.

With those tests gone, the fake can shed its hooks. `add` erases by pid and then emplaces, and `find` becomes const. A `field` accessor hands back a static empty process for unknown pids, which should let the per-field readers collapse. `procArgsBuffer` loses its `trailingZeros` parameter and always appends 16 zero bytes. Any remaining caller that passed a count, and any test relying on `rawProcArgs`, `corruptProcArgs` or `kills`, still needs a look before this lands.

Removing `PrintTo` means a failing `AppIdentity` comparison will print as raw bytes unless an equivalent printer exists elsewhere. I need to check that, though the case name streamed after each expectation still says which row failed.

Finally, every case still has to fail for the right reason. The first entry of each identity table must be the pid under question. The XPC case must list its responsible process second, and the Docker case must still come out as a dev row with its bundle. After the edit I'll run the whole suite to confirm that nothing referenced the removed hooks.